All the object output lives in one class that switches on the format token for every word, ORG, flush and end: record addresses, digit order, the split INHX8S files and the ICE image at END. The encoder also sends ORG and END through the instruction path as zero-word records carrying an object command. Adding or changing a format means editing every one of those switches. I want each format to be its own writer behind one common interface, with byte-for-byte identical output. That includes a LIST F= in the second pass and a second pass that meets no END.

Today ObjectWriter holds a reference to the whole Assembly. Its entry point is WriteObject(format, word, command), which dispatches OBJ_DATA, OBJ_ORIGIN, OBJ_FLUSH and OBJ_END. Any other command gets an "unknown command" message picked by another switch on the format. Data, Origin, Flush and End each take the format again. RecordAddressOf doubles the location counter unless the format is INHX16. The pending record is kept in two fixed char buffers, data_ and data_low_, of 8 words times 4 digits each. The second buffer is used only by INHX8S. Finish() runs End with the current output_format if no END was seen. The encoder calls WriteObject for each word, and for records with a word_count of 0 it passes the command that operand_values[0] carries.

The trouble is that "which format" is decided in many places instead of once. Record policy is the same for all three Intel HEX variants: up to 8 words, a new record on a gap, at ORG and at END. What differs is how each word becomes digits, the address unit, and how many files get a record. So I am moving the policy into a base ObjectWriter in its own header, object/writer.h. It keeps the pending words, the record address, ended() and the entry points Data and End. The variants only override AppendWord, WriteRecord, WriteEnd and, for INHX16, RecordAddress, which returns the word address unchanged. The base presumably doubles the address by default. A shared IntelHexWriter subclass keeps the file reference and the record layout: colon, count, four-digit address, type 00, data, checksum and CR LF, plus the end record with its 0x1A. Inhx8mWriter, Inhx16Writer and Inhx8sWriter differ only in what they append, where they write and the address unit. Inhx8sWriter holds a second stream for the low bytes. The ICE image becomes its own writer elsewhere.

I could have kept one class and swapped function pointers per format, or kept the switches and only tidied them. But the switches are the problem, and a virtual hook per difference puts each format's rules in one place. The pending digits become a std::string, built with a small AppendHex, instead of fixed arrays with length counters. WriteDataRecord becomes const and takes that string. The writer no longer needs Assembly, so the hex header drops the forward declaration and the OBJ_ enum.

The awkward edge case is LIST F= in the second pass. Before, the format was an argument to every call, so a change took effect from the next word. Now the assembly has to select a new writer, probably through something like SelectObjectWriter, and a.object becomes a pointer. The pending record must carry across the switch. The new writer appends its own digits, writes the record with its own count, and keeps the address that the record's first word set. That state probably has to move between writers in the base, and I still need to check how the selection hands it over.

Outside the writers, the encoder now handles only words. PlaceWord returns early once the writer has ended, otherwise calls Data with the location counter, and stores the word in the memory map only if CheckAddressLimit passes on the address after the word. A word beyond memory therefore still reaches its record. The location counter advances by exactly one. ORG and END have to call the writer directly, the driver calls End() where it used to call Finish(), and lookup moves from mnemonic to token. The "unknown command" messages may lose their callers, and that needs a look. I am also rewriting the RecordChecksum comment to spell out the "%2x" reading rules: blanks skipped, a sign or hex digits, at most two characters, and the previous value added again when nothing converts.

The tests open files after selecting the writer. They check that End() without the directive flushes the pending INHX16 record and the end record, and that ICE still writes its 1024-byte image. A new test should switch from INHX16 to INHX8M between two words of one record and fix the exact output that results.